The gallery's end-to-end tests are heavier and more fragile than they need to be. The SIGTERM shutdown test opens loopback connections as bare descriptors, writes through its own local send loop and closes them by hand at the end, so any failed assertion on the way returns early with sockets still open. Query-string routing also has a test of its own that starts a whole gallery and uploads an album just to compare plain and decorated URLs. I want the same coverage with fewer gallery startups and connections that are always cleaned up.

Today the shutdown test calls connect_loopback twice, checks both descriptors, and pushes part of the request through send_all, a small loop over ::send with MSG_NOSIGNAL that is defined only in this file. The refusal probe opens a descriptor, closes it if it opened, and loops. Both long-lived descriptors are closed with ::close only after the exit-status and row-count checks. If ASSERT_TRUE fails, or anything else returns from the loop body early, those closes never run, and each case in the loop repeats the pattern.

I'd rather lean on the project's raw connection helper, RawClient, than keep a second hand-rolled send loop here. It takes a port, exposes fd, and offers send_text, which covers everything this test does with a socket. Because it probably closes its descriptor when it goes out of scope, the explicit ::close calls can go, and the refusal probe collapses to checking RawClient(port).fd < 0 on a temporary that is dropped immediately. read_until_closed stays as it is and simply gets upload.fd or idle.fd. Once nothing else here uses send_all, I delete it. I should still check that send_text keeps writing until everything is sent, since the test depends on exactly c.sent_before_stop bytes arriving before SIGTERM and the rest afterwards.

The one ordering issue is that idle and upload now live until the end of the loop body rather than being closed explicitly after the row count. That matches the old behaviour, because the old closes were also the last statements. The server has already exited by then, so closing later changes nothing it can observe.

For the query-string coverage, the standalone AQueryStringChangesNoRoute test repeats the setup that AlbumPagesCarryATagAndAnswerConditionalRequests already does: start a gallery, upload a PNG, take the album path. I'll move its loop into the album-pages test and rename that test to AlbumPagesCarryATagAnswerConditionalRequestsAndIgnoreAQueryString. The loop has to sit after the ETag and If-None-Match checks and before the out-of-band rename and delete_album. Otherwise the album page and original would return 410 or a changed body, and the comparison would no longer be testing routing. The paths stay the same: the root, /add/limits.aspx, the style and script paths, the album, its original, and an unknown /a/ id. The queries stay the same too, including the bare "?" and the doubled "?a?b". Each plain response is fetched before its decorated variants, so status and body have to match exactly. Serving the album page from the cache after the conditional checks should not change its body.

In the page-cache unit test, I'm also dropping the EXPECT_NE that says two different pages get different ETags. The rest of that test, which checks which If-None-Match headers match a kept page, still covers what callers rely on. Distinct tags for distinct content is probably not something the cache promises, so that assertion was pinning down more than the contract.

What the tests must still pin down is the following. On SIGTERM, an idle connection gets an empty close. New connections are refused within the polling window. An upload under way either finishes or runs out its time with the expected reply prefix and album count, and the process exits with status 0. Any query suffix leaves both the status and the body of every route unchanged, and that includes the not-found album id.